The stream and parser tests only check hand-picked inputs, so odd byte combinations in scanners, the tag reader and the variant formatting go unchecked. I want randomized tests that compare these routines against simple models of their documented behaviour, with the random input generated by one helper the test files share.

The shared test-streams header currently holds two helper streams. One has no read buffer and records the sizes of the writes it gets. The other fails after a set number of good bytes. Several test files are about to gain randomized tests: the decimal and floating-point scanners, the tag reader and attribute scanner, and nested variant arrays. At least the scanner and tag tests need random byte strings, so a generator belongs in this header rather than being copied into each file.

Uniform random bytes would rarely hit a '<', a sign, a digit or an 'E'. So the helper takes an alphabet and draws every byte from it, and it takes a length limit, drawing the length from zero up to that limit inclusive. The empty string, which matters for end-of-input paths, therefore comes up regularly. The caller passes in its own std::mt19937 so each test picks a fixed seed and stays reproducible. The header then needs <random>. The alphabet must not be empty, because the helper takes the draw modulo its size.